Queueing a very large view for analysis, tens of thousands of files, freezes the window. The whole list is turned into pool jobs in one go on the message thread, so painting and input stall for a noticeable moment. Handing a big list over should keep every turn of the message loop short. The batch total should still count every file at once, and a cancel should still stop everything that has not started.

Right now addJobs takes batchLock, adds kept.size() to numTotal, copies batch into a local, and then loops over every kept file calling pool.addJob with a new Job before it returns. For a whole library view that loop runs tens of thousands of times in one message-thread call, and that is the stall. I could move job creation onto a background thread, but the pool and the batch bookkeeping are driven from the message thread, and that would need more locking. Instead I'll keep a deque of files still waiting for the pool. A juce::Timer hands over a fixed slice per tick (256 jobs, 1 ms interval), and between ticks the loop can paint. addJobs still counts the whole batch at once, appends to the deque and feeds one slice right away. The timer stops when the deque empties.

Edge cases matter. Every waiting file belongs to the running batch, so reading batch at feed time is correct, as long as cancel clears the deque and stops the timer before removeAllJobs. Otherwise leftover slices would start after a cancel. The destructor must stop the timer first. A test should enqueue thousands of non-audio files, check that total counts them all immediately and that all finish as failed, then cancel right after the hand-off and check that nothing stays busy. A benchmark should report the longest single turn of the loop.